Loops over a statement's rows cannot tell a finished result from one the engine cut short by failing on a row partway through. Code such as the BOM expansion, material requirements, purchase-from-plan and stock closing reads rows until `next()` returns false and treats what it has as complete. When the engine errors mid-stream, sums and lists come out silently truncated. A mid-result failure should surface as the statement's error, with the rows before it still delivered, and the connection should keep working afterwards.

Today callers take a `QSqlQuery` from `Database::exec` and loop with `while (q.next())`. `next()` returning false means either "no more rows" or "the engine failed while stepping", and nobody checks which. So a result that is cut short goes through as a full one. The clearest case is a computed column that overflows on one row, such as `abs` of the minimum integer. Whatever the caller builds from it, like stock sums in `sumsByGoods` or component lists in `BomExpansion::expand`, ends up quietly wrong.

Rather than have every caller check `lastError()` after its loop, I want one place that owns the loop: a `Database::eachRow` that runs the statement, hands each positioned row to a callback, and afterwards calls the existing `finishRows(q, d->conn, sql)` to turn a pending error into a `DatabaseError`. Probably that helper already serves a similar purpose for `scalar`, but I need to check what it tests. A callback keeps the query's lifetime inside `Database` and makes the check impossible to forget. Rows before the failure are still passed on, which matches what the engine actually gave us. The call sites in purchase-from-plan, BOM expansion, material requirements and stock closing move over to it. Inside transactions, the throw should unwind through `Transaction` as any other failure does.

The test needs a failure that lands on a specific row under both SQLite and the other backend. I insert 100 rows, mark row 30 so that `abs` overflows on it, with a separate literal for each backend's integer width, and expect a throw with fewer than 30 rows counted. Then I repair the row and run the same statement again. All 100 rows should come back in order, which shows the connection and any cached prepared statement recover.